Reading a cost centre's fields out of the object should not count as a change, yet reading the machine-hour or wage-hour rate can report one. The field that says whether surcharges follow the defaults should also read out as a plain 1 or 0. Callers rely on both.

In tKostenstelle::TransferFieldData, fields 1 and 2 bind a reference to Maschinenstundensatz or Lohnstundensatz and pass whatever value->TransferData returns straight into changed, whatever the direction. When toObject is false, the object is only being read, but the transfer's return value can still say "changed", so callers may treat a read as an edit. Only a write can alter the object, so I keep the transfer call unchanged and set changed to toObject && the result. I would rather not add an early return, because the value still has to be filled on a read.

For field 5, the local grund is a bool computed from Zuschlaege and Herkunft == kHerkunftGrundeinstellungen. On a read it goes to TransferData as a bool pointer, which probably does not hit the overload meant for this one-byte flag. I make it a uint8_t set to 1 or 0. When Zuschlaege is null it stays 0. The write branch that uses grund needs a look so it still reads a non-zero value as true. Tests should check that reading fields 1, 2 and 5 returns false for changed, that writing a different rate returns true, and that field 5 reads 1 for default-following surcharges and 0 otherwise.